Exporting a large result grid to a comma-separated file or a workbook can take a noticeable time, and today nothing shows the user that work is going on. The window simply looks frozen. A busy cursor should appear while the file is written. If writing fails, the cursor should be back to normal before the error message appears.

Today ExportGrid asks for a path, checks with MayReplace, stores m_savePath, and then builds the table and writes it through CsvWriter::Write or XlsxWriter::Write. All of that runs with the ordinary cursor, so a big table gives no feedback. I'll use the scoped BusyCursor from BusyStatus.h and create it just after m_savePath is set. That way the file dialog and the replace question never show a busy cursor. Because it is scoped, every return path restores the cursor, including success, and I don't need manual restores at each exit. The one exception is the failure path. ShowWriteFailure puts up a message, and a busy cursor over a modal error box would be misleading. So I'll call busy.End() just before it in both the CSV branch and the workbook branch.

The print path in PrintGrid has the same shape. The busy cursor goes after RunDialog and ends before the failure message. A test should check three things: the cursor is busy during the write, it is restored after a successful export, and it is already restored when the write-failure message appears for either format.